The checks for HUB-3A slips do not agree with each other. The command-line slip check only marks fields that are missing. A slip with another fault, such as a wrong IBAN check digit or a purpose code that is not on the ISO list, can pass there even though printing refuses it. The IBAN check-digit failure is also recognised by matching message text. Every place that judges a slip should use the same findings, field and rule. A wrong check digit should be reported without revealing the digits that would pass. Purpose codes should come from a named ISO list version.

Right now checkHub3aSlip builds its list from checkHub3aRecord plus an amount entry. It then looks only at hub3aMissingFields and overwrites the result of the matching key. Any other problem that hub3aSlipProblems knows about never reaches the command line, so the command line can call a slip fine while the print path refuses it. checkHub3aIban decides "wrong check digits" by testing whether the account check's message starts with "kontrolni broj". That is brittle: a change of wording silently turns a check-digit failure into a generic one.

I want the account check's result to carry an explicit marker for wrong check digits, and checkHub3aIban to pass that along with its own fixed message. checkHub3aSlip should then walk every problem from hub3aSlipProblems. It maps each field to the key it lists it under: payerAccount and recipientAccount for the IBANs, otherwise the field's name. A field that is not yet listed gets appended. A field that is listed and still passing is overwritten, and so is one where the rule is Missing. That way a more specific failure that is already there is not clobbered by a weaker one. Having one list of problems feed every consumer is simpler than teaching each caller the rules again.

There are edge cases. A reference should not be judged under its model when the model itself already has a problem, or the slip gets two findings for one fault. Purpose codes must be matched exactly: lowercase, trailing spaces and the empty string are all rejected. They should come from a list whose version can be named in tests. For an IBAN of the wrong length, the check-digit marker must stay false.

The tests should pin several things. A full record has no problems. Every slip in a shared catalogue of unpayable slips yields exactly one problem, with the expected field and rule. The command-line check also fails that slip. The ISO list version and a sample of good and bad codes are fixed. The check-digit message is exact. The print test should reuse the same catalogue, and the print messages for missing fields need updating.